Naming the root of a dependence structure accepts any letters. A name holding a control character or a path separator slips into the model, even though records are supposed to refuse such names. Files are named after objects, and a name like that could lead out of the folder or vanish from lists. Such names should be refused here, as they are everywhere else a name can enter.

In SetCurrentDependenceStructureRoot, when the name is non-empty and a node is given under Design2, the code checks only NameTakenElsewhere before it calls SetNodeStructureName on the node. If the parent is a composite type, it names the parent as well. Nothing looks at the letters themselves. The header that ValidStoredName lives in is probably where the shared letter rule goes: one AcceptedNameLetters check, so that every entry point (create, update, rename, distribution file writing) judges letters the same way instead of each keeping its own copy of the rule.

Here I include that header and add AcceptedNameLetters(n) to the same condition as the clash test. A refused name then falls through exactly like a taken one: neither the node nor the composite parent gets renamed. Length is not judged by this check, because the store cuts long names to fit the field. A test should set a root name containing '/', '\\', a character below 0x20 and 0x7F, and confirm the node's and the parent's structure names stay unchanged, while an ordinary name still applies.